When the port simulator is killed with SIGKILL, it cannot clean up, so its COMn links stay in the ports directory. They point to /dev/pts entries that no longer exist. The next run then refuses to start because the entry "already exists", and the user has to delete the links by hand. A link to a pseudo-terminal that is gone is of no use to anyone, so a new run should replace it and say that it did. Every other existing entry must still be refused and left untouched.

Today Open() looks at each port's LinkPath with symlink_status. It fails on any type other than not_found with the "already exists; it is not replaced" message. So a dangling link left by a killed simulator blocks the next run in the same way a real file would. The rule "never replace" is right for files, devices and live pseudo-terminals. A link that points into /dev/pts at a number that no longer exists is different: nothing can open it. I'll make one narrow exception for that case and keep the refusal for everything else. A link to a missing path outside /dev/pts must still be refused, because it could be something the user meant to keep.

The check reads the link target and requires all of these: its parent is exactly /dev/pts, its filename is a non-empty string of digits, and symlink_status of the target reports not_found. Any read error counts as "not stale". Open() runs its checks before it creates anything, so I only record the target in the port (a new StaleTarget field) during the check. The unlink happens in the later loop, after OpenPty succeeds and just before symlink. An ENOENT from unlink is tolerated in case the link vanished in between. Each replacement goes to stderr naming the old target. The header comment and the --ports-dir help text need to mention the exception.

Tests: the error test gains cases for a link to a live pty, a link to a plain file, and the existing link to a missing non-pts path. All of them must exit with status 2 and leave the entries unchanged. A new test points COM1 at an unused high /dev/pts number. It then checks that the link is replaced, that the old target is named on stderr, and that a clean stop leaves the directory empty.